When a weekday backup is cut short by a kill or a power cut, its copies stay in the backup folder under the program's temporary names. Today they are only looked at when a backup of the same weekday runs again. If the close that owed the backup is never done again, for instance because the databases were put back from a copy, the temporary folders stay for good. An old copy that was set aside may also never return to its day. At each start, the backup folder should be tidied so that every day holds a whole copy, either the one it had or the new one already in its place. No temporary copies should remain. What could not be removed should be logged.

Right now `MakeWeekdayBackup` calls `PutBackCopySetAside` for today's day only, then clears and remakes that day's "new" temporary folder. Nothing else removes leftovers. A "new" folder from another weekday stays until that weekday's backup runs again. An "old" folder whose day already holds the new copy is never removed at all. And when the owed close is forgotten, nothing runs the backup again, so none of it is ever tidied.

I'll put the per-day tidying into one helper. First it puts back a set-aside copy where the day has none. Then it removes the "new" folder, whole or not, since nothing tells which. It also removes the "old" folder if the day now has a folder, because then the new copy has already replaced it. This keeps a backup all or nothing. It only removes what is a folder at those names, so a file the owner left there stays. Folders that fail to remove go into a list.

A public `RemoveBackupsCutShort` runs this over all seven weekdays and returns the failures, or nothing if the backup root is absent. `Form1::RemoveLeftoversOfCrash` appends these failures to those from `RemoveLeftoverFiles` and logs each one as "LEFTOVER NOT REMOVED". It runs under the lock, so no backup is being written then. `MakeWeekdayBackup` also tidies every day, not just today's, so a backup never starts beside another day's leftovers. It still clears its own "new" folder before making it afresh.

Tests need to cover four states, with the other days present:
- the first week, where an empty day sits beside a cut-short "new" folder: the day stays empty;
- an "old" folder with no day beside a "new" folder: the old copy goes back;
- the new copy in place with the "old" folder still present: the new copy stays;
- the new copy in place with a partly removed "new" folder: the new copy stays.

In each case both temporary names must be gone and there must be no failures. A test of the start itself should check that other days' copies and unrelated dot files in the backup folder are left alone.